Ship construction pulls in the gun code directly: the ship allocates and configures every gun battery itself from its side records. The ship simulation should depend only on an abstract notion of its weapons. Gun setup should belong to the weapons code. Ships built from a side record must keep the same batteries, volley sizes, convergence and attachment to the ship.

Today Ship owns a raw array of GunBattery. Its constructor fills each battery from GunBatteryRecord (guns, shot speed, colour, volley size, attachment to position/orientation/modelMatrix, convergence aim), and update() calls batteries[b].update(). That forces the ship to include weapons/gun.h. I want Ship to hold an owned Armament pointer that comes from makeArmament. The weapons side provides ShipGuns, which wraps the batteries and forwards update(b), plus makeShipGuns, which runs the same setup loop. Allocation failure still leaves armament null and sets buildFailed, so a ship without batteries flies but does not fire. If creating the ShipGuns wrapper fails, the factory must free the battery array it already made.

The ship test must stop reading s->batteries. It should first assert that batteryCount is 1, so that it never downcasts a null armament. Then it casts to ShipGuns and checks gunCount, volleySize and converging mounts as before. It also checks that the first gun's shipPosition points at the ship's own position. That pins down that the factory attached the battery to this ship through the Item reference and not to a copy.